The stimulation page's recording screen has no way to measure a trace. Students can only estimate latencies and amplitudes by eye against the ruler. We want the Options > "Curseurs de mesure" measuring cursors to work on this screen as well. They should appear on the plotted response and read each cursor's time in ms and the plotted value. With two cursors they should also give the time difference. The cursors must not offer positions when the screen is blank.

Today PageStimulation draws the response into Ima_st. In BitBtn22Click it copies save_ima_blanc_ and calls reponse_.dessiner. effacer_ecran resets trace_ and restores the blank image. Nothing lets a user read values off that plot. The ionic page is getting the same feature, and I want both pages to work the same way. So I attach a CalqueCurseurs to Ima_st. I give it ReponseStimulation::pixels_par_echantillon as the step and 3 as the offset, because sample j's dot spans columns 5 j to 5 j + 6. The readings come from lectures_ecran against the stored trace_ and reponse_. If trace_ is empty, the readings callback returns an empty LecturesCurseurs rather than reading stale samples.

The main edge case is keeping the cursor range in step with what is on screen. After a trace is drawn, the range runs from 1 to ReponseStimulation::affiches. Clearing the screen sets the upper bound to 0, so no sample can be picked. activer_curseurs applies the bound that matches trace_, because the option can be switched on after a trace already exists. The header needs the pointer, the forward declaration and the accessor. The menu wiring in the main window still needs a look. Tests should pin these points down. The bounds should follow draw, clear and enable. The readings should give time and value for each cursor, plus "Δt" with two cursors. valeur_ecran should match the CSV export's difference column.